When exporting a grid to a workbook fails, the error message names the wrong file. The workbook is written to a temporary file first and only then committed over the file the user picked. So a failure during writing, such as "too many columns for an .xls workbook", "bad sheet name" or "out of memory", is reported against that temporary path. The user never chose that path and may not recognise it. Failure messages from both the .xls and .xlsx exports should name the file the user asked to save to, with the reason after it.

Right now both the .xls and .xlsx writers have a local `Failure` helper that takes a path and a reason and builds "path: reason". The path each writer gets is whatever `ExportWorkbook` hands it, and that is `out.TempPath()`, not `file`. So every writer failure shows the temporary name. That covers the column limit, the stream-size checks, container and libxlsxwriter errors, and the `length_error`/`bad_alloc` catches in `WriteXlsWorkbook`. The one failure that already reads correctly is the commit step, because `ExportWorkbook` builds that message itself from `file.string()` and `out.Error()`.

The code suggests another fix: pass the user's path into each writer alongside the temp path, used only for messages. I don't like it. It widens both writer signatures for something the writers shouldn't care about, and it invites mixing up the two paths later. The writers really only know the file they are writing. Naming the user's file is the caller's business, since only the caller knows both. So I'll have `Failure` take just the reason and return `{ExportStatus::Failed, what}`, with a short comment saying why. In `ExportWorkbook`, after either writer returns, I'll prefix `file.string() + ": "` onto `detail`, but only when the status is `Failed`.

That condition matters. The xlsx writer returns `{ExportStatus::Cancelled, {}}` when the ticker stops, and an empty default result on success. Neither should get a path glued on. The prefix has to go before the early `return result` for non-Ok results, or it never runs. The commit failure keeps its own message and must not be prefixed a second time. It is built separately, so it isn't. Every call site in both writers has to drop the path argument. That includes the catch handlers, or the xls file won't compile. I also need a search for other callers of these writers that might rely on the path already being in `detail`. I don't expect any, but I should check.

A test should force a writer failure, for example an .xls export with more columns than the format allows. It should then check that the detail starts with the user's chosen path and not the temp path, and that the reason text shows up once, unchanged. A second check should confirm that a cancelled export still comes back with an empty detail.